The test helper that runs the lis06c binary returns only its exit status, crash flag and stderr. Tests cannot see what the program prints to standard output. They also cannot run it without certain environment variables, as it would run under cron with no DISPLAY. Reliability tests need both to check cron-like runs and the printed summary.

Today runProgram starts lis06c from LIS06C_BINARY_DIR with the system environment. Any extra variables are laid over that environment. After the run it fills in ProgramResult with the exit code, whether the process crashed, and stderr. Stdout is never read. There is also no way to take a variable out: the child always inherits whatever the test runner has, DISPLAY included. So a test cannot reproduce an unattended run, and it cannot look at the operator summary if that goes to stdout.

I'll add an optional trailing list of names to remove from the environment, defaulting to empty so existing callers are unaffected. The removals are applied after the extras are inserted, so a name in both lists ends up absent. Putting it last keeps the current argument order intact. I'll also read stdout into a new out field alongside err.

Tests should pin down two things. A run with DISPLAY removed must still reach an exit status and must not crash. And the captured stdout must carry the summary.